Several end-to-end test files each define their own copy of the demo installation and of a helper that lists the addresses where two system images differ. The copies have drifted apart, and one test still spells the comparison out inline. Tests should share a single definition, so comparisons behave the same everywhere and any fix lands once.

In this test, after the take-over, I compare the simulator's dumped image with the window's state. I do it with a hand-written loop from layout::kFileFirst to layout::kReceivedLast, collecting each address where (*unit)(address) differs from read(address). The other test files define demoInstallation() and differences() locally. Two of those differences() copies always run to layout::kLastAddress. The header version for the command-line tests takes optional first and last bounds. I am moving both helpers into a shared support header that every test includes. Here, I replace the loop with a call that passes kFileFirst and kReceivedLast explicitly. That keeps the range narrower than the default and leaves the expected list unchanged.

For that call to work, the shared differences() has to keep the bounded signature with the same defaults, since the other callers rely on the full-file range. It also has to accept whatever type read is. That type still needs a look, and if it is not a SystemImage I need a conversion first. The existing expectations, which are the relay field address plus the revision field when it is nonzero, should pass as they are.